Application tests that launch the Reelcast binary are supposed to leave the desktop session alone. They do not, because the child process still reaches the real D-Bus session bus. It can take the MPRIS name there or clash with a running Reelcast. The launched app should see no working session bus at all.

Today childEnvironment() sets QT_QPA_PLATFORM to offscreen and removes XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The comment claims no desktop session is touched. That is wrong once the variable is simply unset, because D-Bus then looks for the desktop's bus some other way. So a child started by TestApplication::start can still connect, register its MPRIS service and collide with a real player. Removing the variable does not isolate the child. It only changes how the bus gets found.

The fix is to set the variable to an address where nothing listens. A socket path inside the test's own data root works well, since it is unique to each run and is deleted with the data root. Connecting there fails, and the app treats that as having no session bus. Its remote-control code already handles that case, probably by logging and carrying on. childEnvironment therefore needs the data root, and start() passes root_->path(). A test should check that the launched app still starts, and that it publishes nothing on the real bus.